When full paths are kept, the predicted target path takes stored folder names verbatim, so entries like "..\..\etc\x" land outside the target folder. Kept folders should always stay beneath the chosen target, with "..", "." and empty parts ignored.

With fullPath set, PredictTargetPath appends either path.WithoutDrive() or the raw name to the target folder, using the stored directory as it is. An entry such as "..\..\etc\x" therefore predicts "out\..\..\etc\x", which climbs out of "out". I plan to clean path.directory before the path is composed, dropping every empty, "." or ".." segment and joining what remains with backslashes, whether the input used "\" or "/". I do not resolve ".." against earlier segments. Dropping it means the result never climbs, so "a\.\..\b/../c.swf" becomes "a\b\c.swf". The rule is simple to state and test.

The branch that appends the raw name when dropDriveOnFullPath is false does not use the cleaned directory, so it probably needs a look. Tests should pin a leading "..\.." case and a mixed one with ".", "..", and both separators. The existing UNC and drive-letter cases must still pass, which depends on CZipPath keeping the drive out of directory.